Turning a double into an exact rational currently uses the rational type's own conversion. That conversion goes through a long double, which pulls software floating-point arithmetic into every place that converts. Exact conversion of finite doubles should avoid this while producing exactly the same values.

Today, converting a Real into a Fraction relies on the Fraction(double) constructor. That happens in the exactly() overloads for matrices and vectors, in number_text when decimals are printed, and when the exact points are filled from the real ones in run. The comment I want to leave explains why this matters: the rational's assignment goes through a long double and brings its software arithmetic into every page. So I split the double myself. I use frexp to get the significand and exponent, then ldexp the significand by 53 so it becomes an exact integer that fits a long long. After subtracting 53 from the exponent, a non-negative exponent becomes a left shift of the integer, and a negative one becomes a denominator of 1 shifted left.

Zero gives a significand of 0, so the result is 0. Subnormals still work, because frexp normalises them. Non-finite values are out of scope, and the declaration says "finite". I replace each Fraction(real) call site with the new helper. The test should compare exact_value against Fraction(x) for whole numbers, signed values, 0.1, values above 2^53, the largest double, the smallest subnormal, and the smallest normal.